When the data purge makes its safety copy and gbak's restore fails partway through, the run stops with the copy-failed message and deletes nothing. That part is correct. The problem is the database file gbak leaves behind at the copy path, which holds only part of the rows. On the next run that leftover file can be taken for a finished copy, and records then get deleted with no full copy to back them. A restore that fails must leave no copy file behind, so that the next run makes a whole copy before it purges.

In `CopyDatabaseForPurge`, a backup is run first and `progress(1)` is reported. Then gbak restores the backup to `settings.copyPath`, and if that restore fails the function just returns -1. Gbak does not clean up after a failed restore. It leaves a database file with part of the data at the copy path. Later checks only ask whether the copy file exists, so a truncated restore can pass for a real copy on a later run. That run would then delete rows that exist in no full copy.

My fix is to note, before the restore, whether the copy file already existed. If the restore fails and the file was not there before but is there now, I remove it and log a warning under `lcPurge`. I only delete what this failed restore created. I don't want to touch a file the user or an earlier step put there, so I won't remove the copy path on any failure. A check on file size or content would also be weaker than trusting gbak's own result. `progress(2)` moves after a successful restore, and the existence check that follows stays as it is.

The test needs a restore that truly fails midway. I can get one by halving the backup file inside the progress handler at step 1, which runs after the backup and before the restore. The test should then pin down several things. The outcome is `CopyFailed` with the Latvian copy-failed message, no copy file exists, the journal-deleting step never ran, and all keys and the three O_ZURNALS rows are still there. Running gbak's restore by hand on the cut backup should fail and leave a file behind, which proves that removing it is our job. Finally, a second run should end in `Done` without asking any questions, and its copy should hold every key.